Reading the source metadata file or a validator file can hang or exhaust memory. If the path names a FIFO, the open blocks and the freshness decision never comes. If it names /dev/zero, the read grows without end. These small files should be read only when they are regular files of bounded size. Anything else, including a directory, should count as "no value", not an error or a stall.

Today read_file opens the path with O_RDONLY, then loops on read() and appends to a string until EOF or a read error. A directory already fails at the read and gives nullopt. But opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF, so the string grows until memory runs out. Callers such as read_embedded_mtime and read_validator only need a few small bytes, so they should be able to pass a cap. I add a max_bytes parameter, and they pass util::kMaxSmallFileBytes. Any other callers of read_file will need a look, since they now must choose a bound.

I open with O_NONBLOCK so a FIFO opens at once. Then I fstat the descriptor and accept only S_ISREG, which turns away FIFOs, devices and directories before any read. Checking the path with a stat beforehand would race with the open, which is why I stat the descriptor. A size above max_bytes is refused up front, and the string is reserved to the size. The file can still grow while I read it, so each read also checks n against max_bytes minus what I already hold. A test should pin down that a file of exactly the bound is accepted and one byte more is not. It should also cover a FIFO, /dev/zero and a directory, each of which yields no embedded time.